The keyboard test table in this test file uses very generic names for its case struct and its array of cases. That makes it awkward to add a second parameterized table to the same file, for example for mouse or another kind of input, without names colliding or readers getting confused. Give the keyboard table names that clearly tie it to keys, and keep every existing case and its behaviour unchanged.

The file's anonymous namespace now defines a struct named Caso and an array named casos. The TablaTeclado fixture is parameterized on that struct, and INSTANTIATE_TEST_SUITE_P feeds it with testing::ValuesIn(casos). Each case holds a name, a Tecla, the focus, the frame flag, the columns and rows, and the expected action, focus and frame visibility. Those generic names work while this is the only table. They will clash, or at least read badly, once another table of different cases sits next to them, and that is probably the reason behind the request.

I'm renaming the struct to CasoTecla and the array to casosTecla, and updating every use: the TestWithParam argument, the GetParam reference in the AccionYFoco test, and the ValuesIn call. The other option would be to wrap each table in its own nested namespace. A clear prefix is lighter, though, and matches how the fixture is already named after the keyboard. The case data, the fixture name TablaTeclado, the suite prefix Teclas and the lambda that builds the test name stay the same, so the generated test names stay stable. I can't see any other part of the file referring to Caso or casos by those names, but I still need to check the rest of the file for that. No new test is needed. The same parameterized cases should compile and pass exactly as before.